A connecting socket that has reached the connected state keeps more descriptors open than the connected socket itself. The event from a name lookup and the event used to wait for the connect both stay open for the life of the object. Servers and clients that forward many connections run out of descriptors sooner than they need to. Once connected, whether by address or by name, the object should hold only its socket. A test should pin this down.

Today ConnectingSocket keeps m_lookup alive after TakeLookup has read the address, so the lookup job and its event stay open. It also keeps m_connectEvent, with the socket still registered to it through WSAEventSelect, through success and through failure. I'll release both as soon as they have done their work. In TakeLookup I copy the success flag, the first address, the code and the description, then reset m_lookup before either branch. A ReleaseConnectEvent helper unregisters the socket from the event if the socket is valid, closes the handle and clears it. I call it once Connect succeeds, once CheckConnectEvent has enumerated the network events, and in SetError, so a failure frees it too. Releasing is cheaper and easier to read than pooling events or sharing one across objects.

For the test I count entries in /proc/self/fd before each connect, once to 127.0.0.1 and once to a name added through WriteHosts, and expect exactly one more after the connection is made. The lookup's worker thread may probably hold its own copy of a handle for a short while, so the test polls, with a 20-second cap, before it asserts. Adding a name to the hosts file also exercises the lookup path. The test depends on /proc, so it assumes this environment provides one.